When recording, the gap threshold cannot be set from the command line. The file format is also chosen only by whether the file name ends in .csv. Users want to choose how long an interval must be before it counts as a gap, and to pick CSV or VCD explicitly. This matters most on standard output, or when the file has a different extension.

The option parsers in this file each take a string value, check it, store it in SignalOptions, and return an empty string on success or a message quoting the argument on failure. TakeWidth is one example. Two new options, --gap and --format, need parsers in the same style. For the gap floor I reuse record::ParseDuration, the same duration parsing the other time options use, and store the optional result in gapFloor. The error message names example units (1ms, 500us, 10ms) so a bad value is easy to correct. For the format I accept only "csv" or "vcd" exactly. An empty format means the default, so RunRecording can still fall back to the .csv suffix test.

Elsewhere, SignalOptions gains the two fields, the option table grows to 15 entries, and RunRecording passes gapFloor into SamplerOptions only when it is set. Otherwise the sampler keeps its own default floor. Tests should cover: "1ms" accepted and stored, "abc" rejected with the quoted message, "csv" and "vcd" accepted, "CSV" or "txt" rejected, and an explicit format overriding the file extension.